Flags and signed zeros still differ from the C library on some targets. On 32-bit x86, checking whether arithmetic rounds to nearest raises the inexact flag in cases like 3^2, where that platform's pow raises nothing. On AArch64 with GCC, subtracting a value that was read as 0.0 can be folded away, which loses the -0 that rounding downward gives. Other non-x86 targets read the control register on every check, which is slow. Results and flags should match the C library in every rounding mode on all these targets.

Today RoundsToNearest adds 1 + u/4 + 3u/4 at run time only under GCC on x86_64 or i386, with an empty asm keeping the start value opaque. Everywhere else it calls fegetround. The probe's sums raise inexact, and the comment already says to ask only where pow would raise it too. That holds for the squares the proof accepts, even exact ones, but not on 32-bit x86, whose pow returns exact powers such as 3^2 with no flag. So I am turning the split around. On __i386__ or _M_IX86 I read the control register. On x86_64 under GCC I keep the "+x" barrier. On every other target I compute the probe from a volatile start, so it still runs in the mode in force without needing asm for each architecture.

The machine-code writer tests the mode with the same sum. Rather than copying the constants twice, I am putting kStart, kFirst, kSecond and kNearest in one shared struct so both sides use the same values. The generated code's test probably needs a look so that it reads from that struct.

FiniteOrZero's portable branch returns IsFinite(v) ? v : 0.0. Where that result is later combined as x - 0.0, GCC on AArch64 treats the arithmetic as rounding to nearest and folds it to x. In downward rounding, 0 - 0 must be -0, so the folding breaks it. An empty asm with a "+w" constraint on the result hides the value from the optimiser. It costs nothing and leaves the SSE path alone.

Tests should pin down flags in every rounding mode for exact squares on 32-bit x86, and the sign of zero under downward rounding on AArch64. They should compare only the five standard flags, because some libraries put a denormal flag into FE_ALL_EXCEPT.